On Linux desktops, the settings window opens wherever the window manager puts it, not centred on the screen. Its shift-toggle note also tells users to use Caps Lock to switch to "ABC", which is macOS advice. The window should open centred, and the note should describe how Caps Lock and the desktop's input-source switching actually behave here.

Right now SettingsWindowController::show builds the window on first use and calls the helper centre from WindowSupport. Then it refreshes and brings the window forward. The guide, learned-data and input-check windows call the same helper, and the installer window is not centred at all. I'm giving the platform layer a single centreOnScreen in Windows.hpp. It moves the window to the middle of the primary screen's available geometry and does nothing if there is no primary screen. Every window will call it, which keeps the screen logic in one place. Its comment admits the window manager may still place the window elsewhere. The call stays in the first-build branch, so a window the user has moved is not pulled back to the centre when shown again.

The Caps Lock note currently points at "ABC". That is wrong on this platform. It should say that Caps Lock types English directly, and that switching to an English input source is done with the desktop's switch key (on GNOME, Super+Space by default). The installer guide and the removal alert are being reworded the same way. No test really covers window placement, so I'm keeping this file's part small.